Opening the main window is slower than it should be because the find bar sets up its line edit's clear button at construction time. That first icon-theme lookup reads theme files during startup. The startup cost should go away, and the clear button should still appear whenever the find bar is shown.

Right now the CFindBar constructor calls setClearButtonEnabled(true) on m_text. The clear button's picture comes from the icon theme. The first lookup into that theme reads the theme files from disk, so building the find bar pays that cost even if the user never opens it. I want to move the call to the first point where the bar is actually visible. I will override showEvent, enable the clear button there, and then pass the event on to QWidget::showEvent.

The header needs a matching protected showEvent override next to keyPressEvent. Because showEvent fires on every show, the call repeats each time. Enabling the button when it is already enabled should be harmless, so I don't need a guard flag. The placeholder text and the rest of the constructor stay as they are.

A test should check two things. The clear button should be off right after construction. After the bar is shown, m_text->isClearButtonEnabled() should be true.